The fuzz driver treats any input that runs for more than 10 seconds of wall-clock time as a hang and records it as a timeout. On a loaded machine, under sanitizers, or when the process is paused or descheduled, a perfectly fine input can pass that limit without doing much work. The result is false "timeout-" reports and failed fuzz runs. The hang guard should measure the CPU time the input actually consumes, not elapsed real time. That way only inputs that genuinely spin are flagged, and the header comment should describe the limit accurately.

Today `runOne` arms a 10-second `ITIMER_REAL` before calling `target.run(input)` and disarms it afterwards by setting `it_value.tv_sec` to 0. When the timer fires, SIGALRM reaches `onSignal`. That handler writes the current input with the "timeout-" prefix and calls `_exit(3)`. Because ITIMER_REAL counts wall-clock seconds, anything that slows the process without the target itself being slow (sanitizer overhead, CPU contention, being stopped in a debugger or suspended) gets reported as a hang. What I actually want to catch is an input that burns CPU without end, so the clock has to be the process's own CPU time.

There are two CPU-time timers. I pick ITIMER_PROF over ITIMER_VIRTUAL. PROF counts both user and system time, so a loop that spends its time in system calls is still caught. VIRTUAL counts only user time and would miss that case. PROF delivers SIGPROF, so every place that names SIGALRM has to move to SIGPROF together. That means the timeout check and the `_exit(3)` path in `onSignal`, the signal list in `installHandlers`, and the exception in the skip condition. The skip condition leaves sanitizer handlers in place for most signals, but it always installs ours for SIGABRT and for the timeout signal. If I missed the signal list entry, SIGPROF's default action would end the process without writing the input. One thing still needs a look: whether a sanitizer or profiler in the build uses SIGPROF itself, because this code overrides any existing handler for it. The header comment changes to say 10 s of CPU time.

There is one edge case. An input that blocks, for example one waiting on something, uses no CPU and will no longer be caught. That matches the stated goal of flagging busy hangs. A test should run a target that spins forever and confirm it exits with status 3 and leaves a "timeout-" file. It should also check that a target that sleeps briefly and then returns is not flagged.